The grid layouts in the main window are encoded as bare column numbers. The element grid's editable columns start at 3, the sub-object grid's at 2, the matrix grid's animation mark sits at 2, and the distance grid's value sits at 1. The same numbers are repeated in the form setup, document reset, settings save and load, and the fuzz harness. Nothing ties these copies together, so if one grid layout shifts, a copy can quietly drift. Each column position should be defined once and used by name everywhere.

In the MainWindow constructor each AddGrid call but one gets an inline lambda that decides which columns the user may edit. StringGrid1 uses c >= 3, StringGrid2 uses c >= 2, StringGrid3 uses c == 2, and StringGrid4 uses c == 1. The overview grid, StringGrid5, gets nullptr and has NoEditTriggers set. These numbers only make sense once you know each grid's layout. For StringGrid1 that is name, image, faces, then one column per LOD. StringGrid2 has a sub-object number and a vertex count before its per-LOD sort marks. StringGrid3 has the matrix name before the animated mark. StringGrid4 has the LOD number, then the distance.

The same layouts are spelled out elsewhere as k + 2, k + 1, n + 3, Cell(2, r) and Cell(1, k), in FormCreate, ResetDocument, SaveModelSettings and LoadModelSettings, and in the fuzz harness's Read. This window's "editable" rule must agree with what those places read back, but today the agreement is only by coincidence of literals.

I'm putting the column positions into a shared core/grid_columns.h under a grid namespace. It holds named constants such as kDistance, kMatrixAnimated, kHeaderRow and the fixed element, sub-object and overview columns. It also has ElementLodColumn(k) and SubObjectSortColumn(k) for the per-LOD columns. I prefer a function of k over a "first LOD column" constant. The callers all compute "column for LOD k", so ElementLodColumn(1) as the lower bound reads as "from the first LOD column onward" without a second concept. A per-grid enum would also work. But the per-LOD columns are computed, so functions are needed anyway, and plain ints keep the Cell/SetCell calls free of casts.

Here I'll name the four predicates: assignments, sortMarks, animationMarks and distances. A short comment will say these are the columns the user types into. The >= versus == shapes must stay exactly as they are. StringGrid1 and StringGrid2 stay open-ended to the right, because the number of LOD columns changes with the LOD count. The other two match a single column. StringGrid5 stays uneditable.

The rest of the change follows the same pattern. The form code switches to the named columns, and so does the fuzz harness. ResetDocument's loop bounds need care. The element grid clears columns 0..4, which becomes kElementName..ElementLodColumn(2). The sub-object and matrix grids each clear 0..2 in a shared loop. That splits into kSubObjectNumber..SubObjectSortColumn(1) and kMatrixName..kMatrixAnimated, which give the same ranges only if the header defines them to. For tests, pin the header values to the old literals. ElementLodColumn(1) should be 3, SubObjectSortColumn(1) 2, kMatrixAnimated 2 and kDistance 1. Then a save/load round trip should keep assignments, marks, animations and distances in the same cells.